The first-run test of the program with the simulated camera, which runs with no settings file, decides the program is up by connecting to port 2000, 2001 or 2002. On a machine where something else already listens on one of those ports, the test can connect to that other program and carry on as if ours were ready. If the program has moved further up than 2002, the test fails for no real reason. The check should depend only on the program under test actually listening on a port of 2000 or above, whatever else runs on the machine.

Right now FirstRunTakesTheCamerasValuesWithACentredRegion asserts ConnectsTo(2000, 3000) || ConnectsTo(2001, 1000) || ConnectsTo(2002, 1000). A successful connect only shows that something listens there, not that our child process does. A developer's other server, or a parallel test run, can satisfy the check before our program has bound. Then StopWithSigterm and the settings checks can run against a process that is still starting. A second gap: if 2000–2002 are all taken, the program legitimately lands higher and the test wrongly fails.

Instead I want to ask about the child process itself. I'll read the /proc/PID/fd symlinks of process.processId(), collect the socket inode numbers from "socket:[N]" targets, and scan /proc/net/tcp and /proc/net/tcp6 for a row whose inode is in that set and whose state is 0A (listening). The local address field holds the port in hex after the colon, so stoi with base 16 gives it.

Retrying more candidate ports would still mistake other programs for ours, so I'm not doing that. The helper returns 0 while nothing is found, which covers the fd directory not existing yet: the error_code overload of directory_iterator keeps that from throwing. The test polls every 50 ms for up to 10 seconds and then asserts the port is at least 2000. That pins "listening, on 2000 or the next free one above", without fixing which one.

This is Linux-only. I need <set> for the inode set; fstream and sstream are already included here.